The study pane's sub-panes, including the navigator, library search and notes list, each repeat the same plumbing. Each keeps its own environment copy, lazy widget pointer, observation list and teardown, a static factory that reaches into the study pane controller, and a private table model that differs only in which rows and column title it reports. The navigator also copies the environment's element supplier and settings runner into public hooks that nothing else needs. I want the navigator built on the shared sub-pane and result-list infrastructure. Its behaviour, auto-update, refresh and settings button should stay the same.

Today the navigator controller is a QObject plus the view-controller protocol. It stores `m_env` and a `QPointer<QWidget> m_view`, and builds its widget lazily in `view()`. It registers three observers by hand into `m_observations`: sync-to-me, this-source-is-now-active, and navigator-settings-changed. In the destructor it clears those, cancels sessions and deletes the view. A static `factory` takes a `StudyPaneViewController*`, pulls its environment and back-links `studyPaneViewController`. Alongside it lives `StudyPaneNavigatorModel`, a QAbstractTableModel that just forwards to the owner. The library search and notes list headers carry the same shape, so the duplication is structural rather than local to one file.

The shared pieces are a `StudyPaneSubpane` base and a `StudyPaneResultList` interface served by one `StudyPaneResultListModel`. The base takes the environment and a `StudyPaneHost*` and owns `m_env`. It supplies `createView`, `observe` and `stopObserving`, and calls a `loadView()` hook when the view is first needed. I derive the navigator from both. The constructor becomes `(StudyPaneEnvironment env, StudyPaneHost* host = nullptr)`, so tests can build it without a host. The host pointer replaces the factory's back-link, which takes the include of the full study pane controller out of the implementation file. `view()` turns into a private `loadView()` that starts with `createView("StudyPaneNavigatorView")`. The three observers become `observe(...)` calls with the same bodies. The destructor keeps `stopObserving()` and the session cancels, and leaves widget deletion to the base. That last point needs checking: the base must actually own and delete the view, or the panel leaks.

For rows, I implement `resultRowCount`, `resultData(row, role)` and `resultColumnTitle`, and point `m_model` at the generic model. These are public overrides, so the generic model can call them without a friend declaration. I could keep a per-controller model subclass, but every one only forwards to its owner. An interface keeps the model in one place. Roles such as the library search counts move onto the controller as an enum.

I drop the public `elementsProvider` and `settingsRunner` members and read `m_env.navigatorElements` and `m_env.runNavigatorSettings` directly. They were only ever initialised from the environment, and the header comment now says the environment supplies both. Without `navigatorElements` the navigator falls back to `defaultElements()`. Without `runNavigatorSettings` the settings button is disabled. Tests or callers that assigned those members have to set the environment fields instead; I need to find them. Whoever called `factory` must construct with a host instead.

Edge cases. The constructor only subscribes when `m_env.center` is non-null, and that guard must stay around the `observe` calls unless the base handles a null center. `m_env.defaults` can be null and is still checked before reading `kMaxNavRowsPerBook`. In the destructor, `stopObserving()` runs before cancelling sessions so no notification lands mid-teardown. A search result arriving after destruction is guarded by the session cancel, which is unchanged.

Tests should pin down several things. The view's object name is still "StudyPaneNavigatorView", and the child widgets are still reachable. The table's row count and cell data through the generic model match `resultRowCount` and `resultData`. With no `runNavigatorSettings` in the environment, the settings button is disabled. Posting `NavigatorSettingsChangedNotification` rereads the max rows and reruns the search. Destroying the controller after a search has started does not crash or deliver late callbacks. Constructing with a null host works.